The main window's control tests are more fragmented than they need to be, and their coverage has gaps. The speed-label percentages are already covered by the motor panel text tests. The Return, Escape, NOT-AUS and "Ende" checks each sit in their own small test. Meanwhile, a program file written elsewhere can hold an out-of-range fine speed, impulse input, off-switch input or a negative maximum duration, and nothing checks what the window shows or stores back for these. I want fewer, denser tests with no loss of coverage, including that a user's keyboard step updates the speed label.

Right now this file has a test named SpeedLabelsShowStartAndFineSpeedInPercent. It drives motor 3's start sliders through four value pairs and checks the label text each time, then presses Right on the fine slider and expects "0.01 %". The header comment already sends the text rules to motor_panel_text_test, so the value table here repeats that coverage. The one thing only this test pins down is that a real keyboard step by the user reaches the label. I want to keep that and drop the rest.

The natural home for the keyboard step is TargetRowFollowsStartRowUntilAccelerationIsChecked. That test already leaves the start row at 80.25 % with acceleration checked and then asserts that label1 stays put while the target row changes. If a Right key click on fine1 happens at that point, label1 must read "80.26 %". Unchecking acceleration then has to copy 80 and 26 into the target row and show "80.26 %" there. This covers two things at once: the key step updates the label, and the copy on unchecking takes the latest value the user set rather than a stale one. The old static check that label1 stays "80.25 %" goes away. The new check still shows the start label is unaffected by the target sliders, because it carries the expected value forward by exactly one step.

ShowMovementCutsLongDurationsAndShowsNumbersUnsigned covers what happens with values from a foreign file, but only for some fields. I'll add four more cases to the same record and settings. The first is fineSpeed[1] = 255, which must be stored back as 100. The second is impulseInput[2] = 200, which must come back as 0. The third is maxDuration[3] = -1, which must be stored back as 42949. The fourth is the run settings' offSwitchInput = 200, which must leave the off-switch combo with no selection (-1). These go in the existing test instead of a new one because it already runs ShowMovement and then StoreMovement over the same record. A short comment above it will say what kind of data it models. I am only pinning the store-back values here, not explaining how each is reached. The -1 duration case in particular depends on how the unsigned text gets cut, which the existing duration and impulse cases already touch.

The four button tests each build the dialog fixture for a single interaction. That is probably where most of their cost goes. Merging them into one test means the order matters. Return in the duration edit goes first, while the dialog is fresh: it must stay visible with status "Bereit". Escape comes next and must close with Rejected and StopRequested still 0. I then show the dialog again. NOT-AUS with nothing running must give "Abgebrochen", keep "Liste ausführen" enabled and keep the window open. "Ende" goes last because it requests the stop: it must close with Accepted and StopRequested at 1. In this order each assertion reads the state before the next step changes it. A comment above the test will name the four behaviours, so a failure message still points to the right expectation.

The file-level comment will lose "speed labels" from its list. The include of dialog_test_support.h looks unneeded once these tests are reshaped, because Get, Click and Text come through the main dialog support header. I'll confirm the file still builds without it before dropping it.

Finally, I'll check that the merged test doesn't depend on whether NOT-AUS touches the stop counter in a way that would change the final value of 1. It's worth running the merged button test and the target-row test on their own to make sure the re-shown dialog and the keyboard focus behave as in the separate tests.